Sequences of floats given as buffers are read straight from their memory whenever the buffer claims to hold one-dimensional C doubles. That is wrong for a NumPy masked array: its buffer still holds the masked values, which iteration hides, so the result differs from converting item by item. Only types whose items are exactly their buffer should be read this way. Separately, the MIMO `update` call converts `y` and `yd` in full before checking their lengths, so an oversized input grows the internal buffers. It should still report the true length without storing more than `dim` values.

Today `read_double_buffer` takes any object that is not a list or tuple and exports a buffer. It asks for format and strides, accepts a format of `d` with an optional `@`, `=` or native-order prefix, one dimension and an item size of `sizeof(double)`, and then copies `shape[0]` items by stride. The header promises "the same values the item-by-item conversion gives", but that only holds when the type's items really are its buffer. A masked array is an ndarray subclass and exports the full data buffer, masked slots included, while iterating it gives masked items. Any subclass can break the promise in this way, and so can other exporters whose items differ from the raw memory.

So I am narrowing the fast path to a known set of exact types: `memoryview` by identity, and `numpy.ndarray` and `array.array` by name. I check `__module__` and `PyType_GetName` rather than importing numpy, because importing it just to make a comparison would be wrong for users who never load it. The name lookup costs two attribute reads, so I keep each matched type in an atomic slot, holding a reference so the pointer stays valid. After that the check is a pointer compare against each kept slot. `compare_exchange_strong` makes a racing second writer drop its extra reference. A masked array's type lives in another module under another name, so it falls through to item-by-item conversion, as do ctypes arrays and anything else. Buffer types that never match still pay the name check on every call. The `PyObject_CheckBuffer` test runs first, so lists and tuples never reach it.

I am also turning the reader into an RAII holder, `DoubleBuffer`, that keeps the view open and copies into caller memory. That lets a caller decide how much to copy. It also validates more than before: `shape` must be present, the length must be non-negative and small enough that multiplying by the item size cannot overflow, `len` must match `shape[0] * itemsize`, and `buf` must be non-null. A missing `strides` means C-contiguous, so the stride is then the item size. A stride equal to `sizeof(double)` takes one `memcpy`; any other stride, negative ones included, goes through a loop. If `PyObject_GetBuffer` fails, the error is cleared and item access reports whatever is wrong.

For `update`, I am adding `convert_bounded(o, limit, out, count)`. It counts every item but stores at most `limit` of them. On the buffer path it copies only when the count fits, and otherwise leaves `out` empty while still returning the count. On the item path it reserves `limit`, converts every item so that type errors still surface, and pushes only the first `limit`. The list, tuple and iterator walk moves into a shared `for_each_item` template so that `convert` and this function use the same list-mutation-safe indexing. The MIMO `update` then takes both arguments through a bounded getter on the call object, which still needs to exist there. It keeps converting both arguments before judging either length, as it does now, and passes the real counts to `length_error`.

Tests should pin down several things. A float64 ndarray, `array('d')`, a memoryview and a reversed, negatively strided view all give exactly their items. A masked array gives the same result as the item-by-item path. A ctypes double array and an ndarray subclass take the slow path. An oversized `y`, given either as a list or as an ndarray, reports its true length in the error. A conversion failure in `yd` still wins over a length error in `y`.